The single-instance and command-line tests each repeat the same block of environment setup that keeps the program's lock, socket and settings inside the test's temporary folder. The duplicated setup should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

In initTestCase the single-instance test sets XDG_RUNTIME_DIR and TMPDIR to the temporary folder, points XDG_CONFIG_HOME at its "config" subfolder, and turns on QStandardPaths test mode. The command-line test has the same four statements with only a differently worded comment. Any change to where the program keeps its runtime files would have to be made in both places, and a new process-level test would likely copy the block a third time. I am moving it into a helper, keepProgramFilesIn, in a support header, support/programfolders.h, next to the existing readingfixture and savedreading helpers. It takes the folder path, so the "config" subfolder is still derived inside it.

Order matters. In the single-instance test the helper must still run before setProgramIdentity and before any file is written. The environment must also be set before the program's processes start, so that they inherit it. The helper's source probably needs adding to the test support build, which I still need to check. Both tests should still pass unchanged. If they do, the helper sets the same environment as the inlined code.